Ending the program always leaves the process with status 0, so a run that ends because something went wrong, such as having no display, looks successful to scripts and end-to-end checks. The program's end should carry a chosen exit status, and the first end should decide it.

Today App::End takes no argument. It sets m_ended, and in EndMode::ExitProcess it flushes all streams and calls std::_Exit(0). No caller can report failure, and in StopEvents mode nothing records why the run stopped. I give End an exitStatus parameter that defaults to 0, so existing callers keep their meaning. ExitProcess passes that status to _Exit. StopEvents keeps it in m_exitStatus and exposes it through exitStatus(). That way the headless tests can read the status without forking.

The edge case is a second End. The first one should win, so End returns early once m_ended is set, and a later End() cannot overwrite a failure status with 0. I add two tests for this. One is a death test: End(1) in ExitProcess mode exits with 1 at once, before the std::exit(3) that follows it, and writes nothing to stderr. The other, in StopEvents mode, checks that the status starts at 0, that End(1) followed by End() leaves it at 1, and that the app reports Ended.